The scroll-view tests that drive the entry painter each build their own display order by hand, filling RWOrdered collections with RWCollectableString and RWCollectableInt items, and each one allocates, fills and deletes an array of WordItem parts itself. The painter tests already have the same setup in their fixture. These copies drift apart easily, bring collection and engine headers into the scroll-view test, and leak if an assertion aborts a test early. The scroll-view tests should use the painter tests' setup, with the parts owned automatically, and still check the same behaviour.

Today two scroll-view tests, Engine_SetsTheLineStepAndRange and Engine_ResetBringsTheThumbToTheTop, build a display order inline. They fill two RWOrdered lists of twelve items, texts as empty RWCollectableString and order as RWCollectableInt with i for i up to 10 and 0 after that. They pass these to SetDisplayOrder with no search words and then clearAndDestroy them. Next they allocate eleven WordItem parts, append text to part 9, call ShowEntry and delete each part at the end. The entry-painter fixture's Order method already does the same display-order work, with {0..10, 0} as the default part list. It is a member, though, so the scroll-view test cannot reach it.

My first step is to lift that body out of Order into a free inline function in the shared painter test support header, next to NoEvents, with the same defaults: an empty part list means parts 1..10 in turn, no search and no tokens. Order then forwards to it, moving its parts vector, so the painter tests behave as before. I also add <utility> to that header for std::move. The default vector gives the same order ints as the old loop: 0 through 10 and then 0, twelve entries.

For the parts I want a small owner in the support header instead of a bare WordItem* array. It should hold an items array that ShowEntry accepts, have a Set(index, text) setter, and free everything in its destructor. That removes the manual delete loops, so an early ASSERT failure no longer leaks. I still need to check that this helper, entrytest::Parts, exists in the support header or add it there, and that its items member has the type ShowEntry expects. I would rather not write a RAII wrapper private to the scroll-view test, since the painter tests probably have the same ownership need.

In the second test the old code appended "\nline" forty times to part 9. Now I build that string once with std::string and hand it to Set, so the scroll-view test needs <string>. It no longer touches WordItem or the RW collection types directly, so engine/worditem.h, vkocoll/collstr.h and vkocoll/rwint.h can go in favour of entry_painter_support.h. I should confirm that the support header pulls in what it uses itself.

The assertions stay exactly as they are. With part 9 holding "\none\ntwo\nthree" and the origin at -48, the first test still expects ScrollOriginY to be 0 after ShowEntry and a maximum scroll position of 4. The second still checks that after a page down and a reset, the thumb and origin are back at 0 and the range is unchanged. If these still pass, the shared setup produces the same engine state as the inline setup did.